The same control font, "MS Sans Serif" at 9.75 points, is built by hand in several windows: the bookmark dialog's list and name field, the contents tree, the index lists, the note editor and the description dialog. Each copy can drift from the others, and changing it means editing every one. These controls should share one definition so they always agree.

In this file an anonymous-namespace helper, listFont, builds "MS Sans Serif" at 9.75 points. Both the BMarks list and the TextM line edit use it. Form1, frmIndex, Note and DescrTXT each build the same font inline. The values match today only because each copy spells out the same ones. I'll move the font into a shared header under dialogs, ControlFont, and have every caller use ControlFont::font(). I'd rather do that than promote listFont into one caller's header, which would tie unrelated windows to the bookmark form.

The font must stay exactly the same family and size, so none of these windows changes how it looks. Nothing else in this file needs the helper, so it can go once both call sites are switched. At the same time the article text font is duplicated between Form1::textFont and ArticleDisplay::applyBaseFont. I'm folding it into ReaderSettings::textFont. Its test should check that a size of 0 keeps the base size, that the family follows the setting, and that bold is cleared.